Calibration with glebix-batch --calibrate today compares runs only with an observed time series. Users who have observed spatial grids at given steps, such as maps of a landscape, cannot use them as calibration targets. They also get no figure of the calibration result. I want --calibrate to accept observed grids along with a choice of how grids are compared, and a --figure output. Calibrating an existing table with --analyse should also accept --figure. A bad comparison name should be reported together with the other command-line problems.

The command-line checker sorts options into groups. SensitivityOnly lists the options that only sampling or analysing take. CheckCalibrate requires a fixed set of options for --calibrate and, through RefuseOthers, rejects anything outside an allow-list. CheckTableCalibration does the same for --analyse with abc-rejection. None of these lists names --observed-grid or --grid-compare. Neither calibration allow-list includes --figure, although --figure is already in SensitivityOnly. So even with the calibration code able to draw figures and compare grids, the command line would refuse these options. Elsewhere the calibration request gains grid targets and a DrawFigure hook, and the batch runner calls TakeGridOptions with a comment saying the comparison name "was checked with the command line". That check has to happen here.

I add --observed-grid and --grid-compare to SensitivityOnly, so plain runs refuse them as they do the other sensitivity options. I allow both, plus --figure, in RefuseOthers for --calibrate, and allow only --figure for table calibration. Table calibration takes a figure path but no grids, because grids are captured while the runs go. A finished table has no grids to compare.

The comparison name is validated in CheckCalibrate with analysis::GridCompareNamed, and a name it does not know pushes a calibration.grid_compare message holding the given text. An empty GridCompare means the default, so it is skipped. That message key probably needs an entry in the messages file, which I still need to check. Tests should cover three things. --calibrate accepts --observed-grid, --grid-compare and --figure. An unknown --grid-compare gives the new problem and an empty one gives none. --analyse with abc-rejection accepts --figure but still refuses --observed-grid.